Finger placement runs once for every fingering the chord search lists, yet each call builds several short-lived heap vectors and works out course partners again for every lookup. It also relies on C++20 library pieces, the bit header's popcount and erase_if, which some of our toolchains lack. I want placement to do no heap allocation per call, to not need those library features, and to give exactly the same finger numbers as today. That includes ordering at equal frets, barres, paired courses, and shapes with more stops than fingers.

Today Place builds a std::vector of single stops in Singles, copies it again in Presses, and builds another vector for the final stops. Partner recomputes pitch classes of neighbouring open strings each time Singles asks. Number filters the subsets of the four fingers with std::popcount, and the low barre's strings are dropped with std::erase_if. Both of those are C++20 library features. None of this is wrong, but it is called for every listed fingering, so the allocations add up, and the bit header and erase_if tie the file to a newer standard library than some builds have.

The number of stops is bounded. Singles adds at most one per string, and strings_ is capped at chord::Slots. So I can hold stops in a small fixed container: a std::array of chord::Slots with a count, plus Add, Size, Empty, indexing, begin and end, and a RemoveIf built on std::remove_if. Capacity holds throughout. The low barre only exists if at least one single sits at the lowest fret, and all of those are removed when the barre is added, so barre plus rest never exceeds the original count. Presses only merges, so it never grows. Presses can take its argument by value, since it used to copy it anyway.

For the partner test I precompute a bool per slot in the constructor, for s + 1 < strings_, with the same fret and pitch-class comparison. Value-initialising the array leaves the last string and unused slots false, which matches the old bounds check. For popcount I use a sixteen-entry table of how many fingers each subset holds. The loop runs set below 1 << MaxFretFingers, and the comment speaks of four fingers, so the table needs exactly those sixteen entries. That deserves a check against MaxFretFingers.

Sorting needs care. Singles used std::stable_sort by fret alone and relied on insertion order, bass side first, to break ties. The final sort in Place already used a comparator of fret, then larger from first. Every single has a distinct from, so I can reuse that comparator as a named function in Singles with plain std::sort. That keeps the ordering total and identical to what stable_sort produced, and it shares one rule between both sorts. I could have kept stable_sort, but it may allocate a buffer, which works against the point of the change.

The remaining edits are mechanical. front() becomes element 0, back() becomes the element at Size() - 1, and the size casts go away because Size returns int. The comparison that decides between the singles and Presses, single.Size() <= MaxFretFingers - stops.Size(), keeps its meaning. The early return on an empty singles list still guards every later front access, including LowBarre's use of begin().

A test should show that placements are unchanged across the cases that stress the edges. Equal-fret ties should still give the higher fingers, as in Em as 0 2 3 0 0 0. A low barre should take the index, with its strings removed from the singles. Paired courses on a twelve-string-style tuning should share a fingertip. A shape with more than four stops should still fall into Presses or into the in-order numbering. It would also be worth building once without C++20 library support, to confirm the file no longer needs it.